The file map's region tree only ever grows. Each place looked at by offset opens its own branches: a big chunk's stretches, then one stretch's records. Nothing is ever given back, so memory climbs as a user jumps about a large file, and a view that opens every row makes it worse. Branches off the current path should be released once the tree holds more than a budget of rows, and the path to the current place must still open correctly. A test should pin this down.

Today TFileMapTree makes children lazily through MakeChildren and keeps every made node until SetMap resets the model. A chunk with more than MaxDirectChildren regions opens into 16 KiB stretches. Each GoToOffset into a different stretch therefore adds that stretch's records on top of everything made before. The cost grows with the number of places visited, not with what is on screen.

The model gets a running count of made rows, a settable row budget, and a Trim that runs once the count passes the budget. Trim gives back every made branch that does not hold the kept index, and a closing callback lets the view collapse each branch first. Persistent indexes under leaving branches are set invalid between layoutAboutToBeChanged and layoutChanged, because they would otherwise point at freed nodes. Top-level entries off the path are erased outright, since tops_ makes them again on demand. Branches below the path have their children cleared and made reset. The map window probably has to call Trim after each GoToOffset, passing a closure that collapses the view, and that call site needs a check.

The test opens a 6000-event song and sets a small budget of 1500. It hand-expands the first top-level row, then jumps through the events in steps of 555. Every jump must land on the right path. The largest MadeRows seen must stay under the budget plus the cost of one jump, and the hand-opened branch must end up collapsed. Finally, a QAbstractItemModelTester, which opens every row, must stay clean while jumps to the first and last event still resolve. That checks the layout signals and the persistent-index handling.